The application state keeps the temperature, weight and memo stores as three separate pointers. Every caller has to fetch, null-check and pass all three, and start-up loads each file by hand. We want the records held and loaded as one unit.

Right now AppState owns TemperatureData, WeightData and MemoData as separate unique_ptrs. LoadStores builds each store itself, copies the settings into the temperature and weight stores, and runs a small lambda that loads each file and notes the damaged ones. The CSV export and import, the entry dialog, the basic settings and the chart all pass the stores around separately. OnBasicSettingsCommand checks two of them for null, so the stores can end up half-present. I'll replace the three members with one unique_ptr to a bundle of the stores, forward-declared in the header. Callers then reach the temperatures, weights and memos members through it. The alternative is to keep the three pointers and add helper overloads, but that still leaves three things to create and check.

Other code has to move with it. The CSV helpers, CountDaysWithRecords and ImportCsvRows should take the bundle. Loading should become one call that takes the bundle, the file locations beside the program and the current time, and it must still copy a damaged file into backup\damaged before any save replaces it. The settings still have to reach the stores before loading, because the statistics read them. A test should check that the bundled loader reports the same damaged files as before, and that a CSV round-trip gives the same result.